Clamping a raw group parameter into a valid group number currently goes through the engine-side group class, even though the value comes from the plugin instance's Group parameter. That rule should live with the parameter definition, so every reader of the Group parameter uses one shared helper that sits next to it.

Right now SoundSourceManager reads the Group parameter and passes it through InstanceGroup::validGroupNumber. It does this twice: once in handleParameterChange and once in handleNewRenderFrame, where the group is read once per frame so the scene is built from the right pipeline. The same call appears in RoomSimulatorSignalPath, MicrophoneMixer, a message-thread helper, and InstanceGroupLookup::find. So the rule for what counts as a valid group number is tied to InstanceGroup, while the value it checks is a PluginInstance parameter. I am moving that rule next to the parameter as ZOL::PluginInstance::validGroupNumber and pointing every caller at it.

Behaviour should not change. The clamping stays the same and only its location moves, so the comparison with groupNumber and the call to attachToGroup work as before. InstanceGroupLookup's header needs to include ZolPluginParameters.h. Before I take it out of InstanceGroup, I still need to search for any other callers. A test should check that the new helper maps out-of-range and in-range values the same way the old one did.